The media source reader can only hand on video as RGB pictures, which it turns and scales itself. It should also be able to hand on 8-bit 4:2:0 pictures, rotated and sized as they will be displayed. That way, writers that want YUV get it without a round trip through RGB.

Today the header offers only RGB helpers such as scaleFrameNearest, which works on 4-byte pixels and a byte size. For 4:2:0 output I need the same nearest-neighbour scaling on a single 8-bit plane, combined with a clockwise quarter-turn. I can then call it once per luma and chroma plane when the reader builds its output picture. Doing the turn and the scale in one pass avoids a full turned intermediate per plane. Planes carry a pitch, so I take a small struct of data, pitch, width and height rather than a size.

Turns get reduced mod 4, negatives included. Sideways turns swap the shown width and height. Any pitch below its width, null pointers, or zero sizes make the call fail without writing. With no turn and an unchanged width, a plain row copy is enough. Turned reads stride across source rows, so I tile them. The test should compare against turning the plane first and then sampling, at the same size and smaller, with padded pitches and narrow pitches refused.